GPU enumeration can now be refreshed from any thread. Other threads keep reading the per-card physical GPU handle and display handle at the same moment, for names, temperatures, clocks, voltages and fan control. Those handle fields are plain values today, so a reader can race with a refresh. Two refreshes running at once can also interleave, leaving the records holding a mix of both. After this work, a refresh running alongside readers must be well defined. Every reader must see a whole handle, and concurrent refreshes must not mix their results.

Today `EnumerateGpus` fills `records_` in place. It writes each `hPhysicalGpu` as a plain assignment, first the physical handles and then the compute ones, and nulls the slots past `count`. It then stores `gpuCount_`, which is already atomic. Finally it hands `&records_[i].hNvDisplay` straight to `EnumNvidiaDisplayHandle`, so the driver writes into the shared field. Every reader, from `hPhysicalGpu(gpu)` and `GetDriverVersion` to the thermal, clock, voltage and cooler calls, reads those same fields with no synchronisation.

Now that a refresh can come from any thread, there are two problems. First, a plain pointer field written on one thread while another thread reads it is a data race, and the driver filling `hNvDisplay` in place is the same hazard. Second, two refreshes running together can interleave their writes to `records_`. Slot contents could come from one call and the tail nulling or `gpuCount_` from the other.

I'll handle the two problems separately. Writers are serialised by taking a `std::lock_guard` on a new `enumerationMutex_` for the whole of `EnumerateGpus`. Readers are served by making both handle fields atomic, with every read an explicit `load()` and every write a `store()`. I considered putting readers under the same mutex, but that would hold a lock across every driver call, including the fan paths that sleep for the write to settle, and it would serialise all polling. Building a fresh record array and swapping it in is the other obvious option, but it is a much larger change to how records are owned. Atomics don't give a reader a consistent snapshot across fields. A reader that passed `InRange` just before a shrinking refresh can still load a handle that has since been nulled or replaced. That reader then makes one call with a stale or null handle, and probably gets an error status back from the driver.

The display handle needs care, because an atomic's address can't be handed to the driver. I'll copy the current value into a local, let the driver write there, and store the result back. The local starts from the existing handle, and the status of `EnumNvidiaDisplayHandle` is still ignored. So if the driver leaves its output alone on failure, the previous handle survives rather than being lost.

The field types change in the record declaration, and the mutex member has to be added next to `records_`. Every other call site needs `.load()`: `Initialize`, `ReadCoolerSettings`, `SetDriverFanLevel`, `RestoreAutoFan`, `IsFanStopActive`, the name, BIOS, thermal, clock, utilisation and voltage getters, and the display-driver queries. An implicit conversion would cover direct calls. The variadic `binding().Call<...>` path, though, probably deduces the atomic type itself, and atomics can't be copied, so explicit loads are needed there anyway and are clearer everywhere. `ReleaseHandles` still needs a look to decide whether it touches handles and should take the lock too.

A test should run two threads calling `EnumerateGpus` against a fake binding that returns different handle sets. Afterwards the records must match one call exactly: its handles, nulls beyond its count, and its `gpuCount_`. A reader hammering `hPhysicalGpu` during refreshes should run clean under a thread sanitizer. The display test should check that a handle written by the fake driver lands in the record. It should also check that a failing display enumeration which writes nothing leaves the earlier handle in place. Finally, a zero count must still return `NVIDIA_DEVICE_NOT_FOUND`, with all slots nulled.